The batch dialog and the browser's video lookup share one title fetcher and one answer handler, and this goes wrong in several ways. If one lookup is already running, the other is silently dropped, and its busy flag can stay set. A browser answer can end up in the batch dialog. An empty answer clears both lookups and reports "Parsing failed!". A late answer fills the batch dialog even after it was closed or parsed again for another video.

Each lookup should receive only its own answer. The batch dialog should show only the video it is still waiting for, and a newer Parse should be sent as soon as the earlier one answers. Grabbed videos should also download only from plain addresses, under a file name that stays inside the download folder.

Today, requestVideoInfo and parseYoutubeUrl both call youtubeTitle.fetchVideoInfo, and both set their busy flag beforehand without checking whether the fetch ran. That fetcher refuses a second request while one is in flight. So when the browser and the batch dialog ask at about the same time, one request never goes out and its flag stays true. Both answers then arrive in showYoutubeGrabber, which guesses where they belong. If batchLookupBusy is set, it sends any formats to the batch table. An empty answer clears both flags and writes the failure into the batch dialog, whichever lookup it was for. Nothing checks whether the dialog still wants the answer.

I will give the batch dialog its own lookup object, batchVideoLookup, and its own handler, showBatchFormats. Then the browser path in showYoutubeGrabber only clears browserLookupBusy and returns on an empty list. I could have kept one fetcher and tagged each request with its origin. Two instances are simpler, and they already keep separate busy states. fetchVideoInfo returns whether it really sent a request, and each busy flag takes that value. A refused request then cannot leave a flag stuck.

To drop stale answers, parseYoutubeUrl records the id it sent in batchLookupVideoId. The batch dialog keeps the id it is waiting for, awaitedVideoId. I still need to check that the dialog sets it on Parse and clears it on close. When an answer comes back, showBatchFormats handles four cases:
- If nothing is awaited, the answer is dropped.
- If a different id is awaited, the new id is sent right away, which covers a Parse made while the earlier one was in flight.
- If the formats are empty, the wait ends with "Parsing failed!".
- Otherwise the dialog shows "Parsing done!" and gets the links.

Resending from inside the handler only works if the fetcher frees busy before it emits titleFound. That ordering changes in the fetcher, together with percent-encoding the id so that "&" or "#" in it cannot add query items. batchVideoLookup also has to be connected to showBatchFormats, and probably needs to be reachable by tests so its serviceHost can be set.

In downloadYoutubeFlashVideo, the file name currently goes into the download message unchanged. I will return early unless YoutubeUrlInfo::isPlainAddress accepts the url. The name will pass through SafeFileName::fromText with "video" as the fallback, so it cannot leave the chosen folder.

Tests should cover the following:
- Parse, close, then parse another id: exactly two requests are made, the last one for the new id, and that video's two formats are shown.
- Parse and close for good: nothing is filled in, and batchLookupBusy returns to false.
- A browser lookup and a batch lookup running together each get their own answer.
- Refused urls fail without blocking the queue.
- Hostile titles still produce entries inside the download folder.